The offset limits code and the tool's command help call the per-offset lower and upper bounds "specification limits". The rest of the tool calls them "tolerances". The struct, the store functions, the help text, the JSON output and the messages should all say "tolerance", so users and readers see one name for one idea.

Today capability() in the OffsetLimits code takes a Specification holding lsl and usl. It computes cp, cpk and ppk from the within sigma (average moving range over d2) and the sample SD. An open side is NaN, and a nearer lambda finds the distance to the closer bound in units of 3 sigma. Only the name changes here. I rename the struct to Tolerance and fix the comment so it speaks of the tolerance. I keep the parameter name spec and the lsl/usl fields so the arithmetic reads as it did.

A lot else has to move with it: the header declaration, RecordStore::Specification and saveSpecifications, readLimits, clearLimits, the report's m_specifications member, the CLI help, and the test that builds the struct. The `limits list --json` key goes from "specification" to "tolerances", which breaks any script reading the old key, so that deserves a look. The existing capability test table should still pass unchanged. A test that checks the new JSON key would pin down the output rename.